When a new binding replaces the held account, any screen still showing the old account is left with a dangling raw pointer, and it can crash on the next timer tick. A screen showing an account should keep it alive after a rebinding, and the old account should stop taking ticks once its last holder lets go.

Today PXAuth holds the bound account in a unique_ptr and authURL() hands out a raw OTPAuthURL pointer. When setAuthURL replaces m_authURL during a rebinding, the previous account is destroyed at once. A screen that fetched the pointer earlier, and registered it as the notification sender it observes, now refers to freed memory. A pushed binding screen can rebind while the account screen still sits underneath. Giving screens copies does not fit, because observation keys on the object's identity. Shared ownership fits: m_authURL, the authURL() return and the setAuthURL parameter all become std::shared_ptr. The lazy keychain load presumably yields something that converts to shared_ptr. Callers that used the raw pointer now call .get(), and qobject_cast needs the raw pointer too.

The test should keep the first account's shared_ptr, observe its new-code notification, rebind, post a TOTP timer tick, and check four things. The observer sees exactly one new code, the old account still generates a six-digit code, it keeps its keychain ref, and the observer count drops by one once the last holder resets its pointer. The reload after a restart should still come back as a TOTPAuthURL.